The parallel reader in fill() and the parallel writer in copy_side_by_side each carry their own copy of the same spawn-threads-with-fallback-and-join loop. This duplication invites the two to drift apart. Both should share one implementation of running N slices concurrently, with identical behaviour to today.

Today fill() builds a vector of std::thread. For each slice index from 1 up to readers it emplaces a helper running read_slice(i). If thread creation throws std::system_error, it runs that slice inline instead. Then it runs slice 0 on the calling thread and joins every helper. copy_side_by_side in the page-access code has the same loop around its copy lambda. I want one helper, run_side_by_side(count, fn), in a shared page_access header, so each call site collapses to a single call. That keeps the inline fallback and the rule that slice 0 runs on the caller in one place.

The helper has to keep the exact semantics. Every index in [0, count) runs exactly once, including on spawn failure, and every thread is joined before it returns, because the callers read slices and errors straight afterwards. A count of 1 should just call fn(0). The writer file can drop its <thread> and <system_error> includes. This file probably can too if nothing else uses them, which still needs a look. Tests should check that every index is visited once and that results are visible after return.